The sources and tests are not formatted consistently. Some loops keep their body on the same line as the `for`, and many calls and expectations run past the column limit. Access specifiers such as `protected:` and `private Q_SLOTS:` sit flush with the class keyword, and the columns of aligned initializer tables have drifted. This makes diffs noisy and reviews harder. I want the code, tests included, to follow the project's formatter style throughout, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

In this test file, the helpers `Numeri` and `Testi` each put the loop body on the same line as the `for`. The same happens in `RinumeraTieneTrattiniEPartiDaUno` and `ComandiDisponibili`. `Banco::Scrivi` passes three arguments on one long line. Several `EXPECT_EQ` calls also go past the column limit, among them the `Testi` check in `TaglioEIncollaSpostaTestoEVoto`, the `FilePresidenteSegretario` check and the `FileVerbaleTXT` check with its trailing comment. The same is true of `cv.DaTesti(...)` in `DaTestiMemorizzati`. The `Gestione` fixture writes `protected:` at column zero. The `Caso` table in `PassiDegliSpinner` is aligned in columns that no longer line up, because some entries have six fields, some five and others four.

Nothing here is wrong in behaviour. The code was simply written or formatted under settings that differ from the ones the project now uses. The same drift appears in the GUI test, in `FIODG` and in `FDGAmod`. There, single-line loops, long `QCOMPARE` lines and an unindented `private Q_SLOTS:` show up as well. So the fix belongs across all of these files, not in this one alone.

I could fix the worst lines by hand, but that would leave the next run of the formatter with its own pile of changes, and the noise would come back. It is better to run the formatter over every affected file and accept exactly what it produces. Then the code is a fixed point of the formatter and later diffs stay clean. Every edit is then whitespace or line breaking: no token changes, no identifier is renamed and no literal is touched.

A few spots need a check after the run. The trailing comment "untouched until the roll call ends" must stay on the `FileVerbaleTXT` expectation after the call wraps, so it still reads as a note on that check. The braced list of file names in `PartiPerPosizione` now wraps after the range colon. I should confirm that the `EXPECT_FALSE` body is still the single statement of the loop. The `Caso` table is re-aligned to its widest entries. The values must not move between rows, since each row pairs a field with a start value, a direction and an expected result. The scrambled title constant in `FIODG` is left exactly as it is.

One of the other files, `FDGAmod`, also carries a real change alongside the formatting. It is the handling in `ImpostaPrimaConvocazione` around reading the last remembered place, which now goes through a new `ComandiSospesi` include. That is logic, not layout. It should be reviewed on its own merits rather than waved through as part of the reformat, and I want to make sure the formatter's edits around it do not hide what it changes.

As for tests, nothing new is needed for the layout itself. The point is that the whole existing suite behaves the same before and after: the `NumeriODG`, `EditorODG`, `Convocazioni`, `NomiAssemblea` and `Gestione` cases here, plus the GUI test. A useful extra check is to run the formatter a second time and confirm it changes nothing more, so the style is stable and can be enforced from now on.